Quillmere cannot be started on a folder or a photo. A path given on the command line is ignored, and a second start only brings the running window forward. Running "quillmere PATH" should list that folder, or list a photo's folder and show the photo, even when the photo is not on the first page of thumbnails. If a copy is already running, that copy should open the path and the later start should say nothing. A path that does not exist should give the usual "Folder not found" report. The same report should replace the current odd handling of a missing recent folder.

Today `OpenRecentFolder` handles a recent entry that no longer exists by calling `SelectPath` on the folder tree with the dead path. The comment there hopes the tree will report it. I want one explicit report instead. A private `reportFolderNotFound` will pass the path to the shared `ReportFolderNotFound` with the prompts and the frame. The recent-folder case and the new command-line case can then both use it.

The new entry point, `OpenPath`, gets an absolute path. That is probably the job of the argument parsing: the running copy may have a different current folder. If nothing exists at the path, `OpenPath` reports it and returns false. Otherwise it works out which folder to list. A directory is listed itself, and a file means its parent. The path goes through `QDir::cleanPath`, so a winding path like "sub/../IMG_0042.JPG" compares equal to the listed folder. A file counts as a pending photo only if `IsPhotoFile` accepts it. A note or other file just opens its folder, and the first photo shows as usual.

The simplest approach is to call `SelectPath` and let the tree's selection drive the listing. That breaks in two cases. The tree stops short of hidden folders, and it stops short of folders created after it read their parent. Calling `ShowFolder` directly every time is also wrong: it would fight the tree and list twice. So I remember the target in `walkTarget_` and listen for the tree's `walkFinished`. If the walk reached the target, the tree's own selection lists it. If it reached nothing, or an ancestor of the target, I list the target directly. I build the ancestor check with a trailing slash so "/a/b" does not match "/a/bc". If the walk ended somewhere unrelated, a later request replaced mine and I leave it alone. If the tree is not walking right after `SelectPath` and the target is still pending, no part of the tree holds it, so I finish at once with an empty reached path.

Showing the photo has to wait until its folder has been read. On `folderRead` I call `showPendingPhoto`, but only while the tree is not walking. A read during a walk belongs to an earlier request. `showPendingPhoto` clears the pending photo first. It then shows the photo only if the listed folder equals the photo's directory and the file is still a file. The photo goes straight to the image view, so it shows regardless of which thumbnail page holds it. One case needs its own path: the requested folder may already be current. Then I do not select it again. If its photos are already there I show the photo immediately; otherwise I wait for the read that is under way.

Other pieces have to line up with this. The header needs the new members and slots. The folder tree probably needs `walkFinished` and `isWalking`, and the thumbs view needs `folderRead`, if they do not exist yet. The startup code has to parse the path and hand it to the running instance. The help text should describe the PATH argument.

The tests should run the same cases through a helper that starts a later copy against a running one. A bare folder should show IMG_0001.JPG. A photo on the second page and the same photo reached by a winding path should show IMG_0042.JPG. A non-photo file should show IMG_0001.JPG. The later copy must put up no prompt of its own. A missing path, and a missing recent folder, should each raise the not-found report.